Every start of the program pays for a regular expression in helpPage, which checks whether a language code may name a help folder. Creating it maps and compiles PCRE even though the check is trivial. The check itself should stay exactly as it is. Only a plain two- or three-letter lower-case code, other than "en", may pick a translated help page. Anything else falls back to English.

Right now helpPage builds a static QRegularExpression with the pattern ^[a-z]{2,3}$. A translated page is opened only when the language matches that pattern, is not "en", and the page exists as a file under help/<language>/. Otherwise it returns the English page. The cost comes from the regular expression itself, because creating it pulls in and compiles PCRE at start-up. I plan to check it by hand instead: the length must be 2 or 3, and every character must fall within 'a' through 'z' (std::all_of over the QString). With that, QRegularExpression and its include can go, and <algorithm> comes in. Using a static object does not help, since it is still compiled once per run, which is exactly the cost I want to avoid.

The risk is a rule that quietly differs from the pattern, so the existing test needs cases at every boundary. I'll create help folders named spa, ES, e, espa and e1, each holding index.html. Then I'll assert that "spa" opens its own page, while "ES" (upper case), "e" (too short), "espa" (too long) and "e1" (a digit) all fall back to English. The current cases for "", "en", "fr", "es/.." and ".." stay in place.